When the receiver's RELP or RELP-over-TLS listener refuses a connection, for example because the TLS handshake fails or the client certificate is missing or untrusted, the sender sees an error but the receiver records nothing. The operator cannot tell from the receiver's problems why a sender was turned away. The listener's failures should show up among the receiver's reported problems, marked as relp or relp-tls. TLS ones should also count as TLS failures. Connections that succeed should still produce no problems.

At present the RELP inbox only gathers delivered messages, each with its peer IP, under its mutex. It wakes the receiver through an eventfd, and TakeRelp later swaps the messages out and processes them. The RELP server is built with just a message callback and the TLS settings. Any error it meets during a handshake or certificate check is never passed back, so Receiver::Problems stays empty when a sender is refused. The refusal is visible only on the sending side.

I plan to give the server a second callback that receives a problem string. It will follow the same path as messages: push into a problems vector in the inbox under the same mutex, then write to the same eventfd so the receiver wakes. TakeRelp swaps the problems out together with the messages. It prefixes each with "relp-tls " or "relp " depending on the inbox's Via, and bumps stats_.tlsFailures for TLS. Logging straight from the server thread would be simpler, but Problem and stats_ probably belong to the receiver's own thread, so handing problems over through the inbox keeps that ownership clear. The RelpServer constructor and its TLS code still need changes to accept this callback and call it on failures. I have to check that those failure paths produce text such as "peer did not return a certificate" and "certificate verify failed".

In the existing table-driven TLS test, each case gets the substring it expects in the listener's problems. Delivered cases must leave the problems empty. When the sender distrusts the receiver's authority, the listener's message text may vary, so that case only pins the "relp-tls " prefix. The missing client certificate and the foreign-authority client certificate cases pin the specific reasons.